The thread stress tests only check that the right amplifier type and channel end up in use once concurrent program changes, rewrites and settles have finished. They never look at whether the amplifier actually runs the on/off state and oversampling that the parameters ask for. A late or overtaken write could leave the amplifier bypassed or at the wrong oversampling while every test passes. The tests should also stop ignoring a worker that never finishes. The goal is that, after the dust settles, the amplifier in use demonstrably runs the channel, on state and oversampling the host parameters say.

Today the stress tests drive program changes and rewrites from several threads. Program 1 in the first test differs from program 0 only in amplifier type and channel. The final checks cover suspension, rewriting, finiteness and, in the program-change test, the active type and channel. At the end of the first test, `waitForPendingAmpWork (5000)` is called and its result is thrown away. If the worker hangs, the test quietly moves on, and anything checked afterwards is checked against a half-finished state. The other two tests check the amplifier's held parameters or the active channel, but not the on state or oversampling.

Oversampling and the on state are exactly where state can go stale. An oversampling change fades to silence, re-prepares and fades back in. The on state has its own fade. Some of this work probably runs on the amplifiers' timer rather than on the audio thread. So a value can be stored correctly and still never reach what is running. I want the programs in these tests to differ in those two values too. In the first test, program 1 gets oversampling 1 and amp off. In the program-change test, each program gets oversampling equal to its index and program 1 is bypassed. That way every switch pushes changes through the worker and the fades.

For the assertion I prefer a single comparison between what the amplifier in use is running and what the parameters ask for. The alternative is to check each field separately, the way `activeChannelOf` does for the channel. That would repeat logic in three tests and would drift whenever another runtime value is added. So I plan to lean on two helpers in the shared testing header, `ampInUseRunning` and `ampAskedFor`, that describe channel, on state and oversampling together. I'll keep the existing `activeChannelOf` check in the program-change test, since it still says something about the right amplifier's channel.

The checks only mean something once everything has finished. First, the worker wait becomes an `ASSERT_TRUE` with a more generous 20000 ms limit, because an oversampling re-prepare adds real work under ThreadSanitizer. Then `playWithTimer` runs 200 blocks with the timer driven. At 22050 Hz with 128-sample blocks, that is roughly 1.16 s of audio, well past a quarter-second fade each way plus the crossfades. Only after that do I check that no amplifier crossfade is active and that the active amp type equals the `ampType` choice index. In the program-change test the same playback goes right after the audio thread is joined, in every delay round. In the test where values arrive during a settle, it goes after the per-amplifier parameter loop.

One edge case is the bypassed program. With the amp off, the amplifier in use must still report the right channel and oversampling, not just the off state. Comparing the whole running state covers that. Another is the program-change test with a delay of zero. There the worker may not have started a settle at all before audio runs, and the timer playback has to be enough to bring things into line on its own.

What the tests should pin down is that, whatever order the host, rewrites and worker take, the final running state equals the parameters. Specific orderings of stores, such as a host write overtaken by a newer value, belong in their own focused interleaving tests with a stop seam rather than in these broad stress runs. These stress tests only add the end-state guarantee on top of the ordering they already check.